The printed and saved-as-PDF charts are only checked for their title and labels, not for the frequency axis. A page can come out with axis numbers missing, cut off, or merged together, and no test catches it. Both the save-to-PDF path and the real print path through the print queue should confirm that the axis reads 50 through 1000 in steps of 50, exactly as on screen.

The tests already extract text from the produced PDF with `pdfText`. The save test compares the labelled header against the page template with the date filled in. The print test waits for one form feed in the queue's output and checks that "A1" is present. Neither looks at the axis, so a regression in how tick labels are laid out or clipped on paper would pass. I want one helper that finds the line holding "950" in the extracted text, collapses its whitespace with `simplified()`, and compares it to a fixed expected string. I pick 950 because it appears only in the axis row, and that makes the lookup cheap. Comparing against a fixed row rather than just checking that each number is present also catches overlapping or dropped labels.

If no row matches, the helper returns an empty string, so the QCOMPARE fails with a readable diff instead of crashing. In the save test some data rows have an empty `page`, meaning no output is expected, so there I guard the check with `!page.isEmpty()`. In the print test the check runs on the same queue output already confirmed to hold exactly one page.